The test helpers for reading back the screen are copied across fixtures. The Screen fixture and the Stage2D-style fixture each define their own Pixel grab, and the Screen fixture also builds its own 2×2 checker picture. The rotated-image test checks four hard-coded corner pixels inline. The aim is to keep one shared copy of the checker picture, the pixel read-back and the "checker drawn turned" expectation, so that every graphics test suite uses the same definitions and they cannot drift apart.

Right now the Screen fixture has its own static Pixel, which calls GrabPixels for a single pixel and masks it to 0xFFFFFF. It also has a static Checker that builds a 2×2 RGBA8888 pixmap (red, green / blue, white) as an unfiltered image. The other fixture repeats the same Pixel body word for word. The rotation test then hand-checks four screen coordinates after a 90° turn. A second suite that wants to check a drawn checker would have to copy all of this a third time.

I'll move the checker, the screen-pixel read and a turned-checker expectation into a shared test-support header. Both fixtures include it and keep a thin Pixel wrapper, so their existing call sites stay as they are. Screen pulls Checker in with a using-declaration. That keeps the call sites identical too, and I don't have to inline the shared calls everywhere. The four inline expectations become one call, ExpectCheckerTurned(20, 15, 3). The helper has to keep probing the same pixels as before, (22,12) red, (17,12) blue, (22,17) green and (17,17) white, so the check itself does not weaken. I'll make sure its centre and offset arguments work out to exactly those points.

While in the other fixture, I'll reset DrawState to a default TDrawState in SetUp. Shared helpers make it more likely that rotation or scale left over from one test leaks into the next. The tests to run afterwards are the existing Screen tests and the other fixture's suite. They should pass unchanged, which shows the shared helpers return the same values as the old local copies.